On the group game board, first focus does not land on the first playable question button when the board has not yet been shown, for example when it is prepared before being put on screen. The join screen can likewise misreport whether someone is choosing. Both should track each widget's own shown or hidden state, not whether the window happens to be on screen.

`enfocarPrimera` and the arrow-key wrap in `eventFilter` both pick a question button with `isEnabled() && isVisible()`. `isVisible()` is only true when the button and every ancestor up to the window are actually shown. So if the board prepares focus before its window is shown, or while it is hidden, every button fails the test and nothing gets focus. What I mean is narrower: the button has not been hidden on purpose, as answered questions presumably are. `isHidden()` reads only the widget's own explicit hide flag, so `!isHidden()` keeps skipping buttons hidden on purpose and ignores the window's state. I keep the enabled check as it is.

The join screen has the same pattern: `eligiendo()`, the guard in `cmdAceptar_Click` and the Escape handling test `fraAlta->isVisible()`, so those switch to `isHidden()` too. One caveat: `!isHidden()` still counts a button that sits inside a hidden container, so any nesting should probably be checked. A test should call `enfocarPrimera` on a board that has not been shown, with some buttons hidden or disabled, and check that focus goes to the first enabled button that is not hidden.